A page can pass a string containing a lone UTF-16 surrogate half to a command, for example text that `slice` has cut inside an emoji. The page's `JSON.stringify` writes that half as a `\udXXX` escape. The argument reader should not fail on it or produce broken text. Each lone half should reach the handler as U+FFFD, in values and in keys. A proper pair should become its one character. An escaped backslash before `u` should stay literal text. The same text sent raw, which the engine already encodes with U+FFFD, should arrive identically, so both ways of sending agree.

Commands reach the handler as JSON text posted to `ipc://localhost/<command>`, either through `window.__YARL__.core.invoke` or through a page's own `fetch`. The `echo` command in this fixture returns the arguments it received as `{"ok": true, "value": ...}`, and `take_calls()` records what the handler saw. The question is what the reader does with an escape that names half a surrogate pair. A strict UTF-8 JSON reader probably either rejects it, which turns a harmless string into a failed call, or writes a lone surrogate into UTF-8 that no later consumer can use. I still need to check exactly which one happens today.

A modern `JSON.stringify` emits lone halves as escapes rather than as raw code units. Text the page sends unescaped is turned into UTF-8 by the engine, which already substitutes U+FFFD. Mapping each lone half to U+FFFD in the reader matches what the engine does, so both routes give the handler the same string. Refusing the call instead would make `invoke` fail where a raw `fetch` of the same text succeeds, and a page has little control over where a string got cut. The decoding itself belongs in the reader, which has its own unit tests. What I need here is proof that the whole path through a real window behaves.

The edge cases need care. A high half followed by a low half is one character, U+1F600 in my example. Two highs followed by two lows must pair only the middle two and replace the outer ones. A low half on its own is replaced. A `\\` before `ud800` means the backslash is escaped, so `\ud800` is literal text and not an escape. Escaped quotes next to a lone half must still parse. Keys need the same treatment as values, including keys of objects nested inside arrays.

The test loops over these bodies sent by `fetch` and checks both the reply and the recorded handler arguments. It then sends `'x\uD800y'` once through `invoke` and once as a raw fetch body, and expects both to give `"x\uFFFDy"`, in the replies and in the two recorded calls.